The main window offers no way to browse the programs by the screens they were saved with. Users have to open each entry in turn to see its picture. They want a View menu with a Screens entry that shows the list's rows as a grid of screens. It should share the list's order and selection, and stay disabled until something provides it.

The header declares a Command enum with nine entries: Verify, Save, Import, Edit, Add, ExportXml, Look, Audit and ExportHtml. It also holds a handlers_ array sized 9, indexed by casting a Command. SetCommandHandler stores the function and enables the matching control. To add a screen gallery the same way the other externally supplied windows are added, I need a tenth command, Screens. I append it at the end so the existing values keep their indices. The array grows to 10 to match. If it did not, indexing Command::Screens would read past the end.

I also need a mnuScreens_ action pointer next to the other menu actions. BuildMenus creates a "&View" menu between Tools and Help holding a disabled "Screens" action. That action's triggered slot calls the stored handler when one exists, and SetCommandHandler's switch gains a Screens case that enables it. The wiring code supplies the handler that opens or reuses the gallery. Tests should pin the menu bar order, the View menu's title and contents, the object names, and that Screens starts disabled.